The click tests for the hand prove the same rule twice, in two separate tests. The rule is that a click on a card the user can see goes to that card, even where an empty slot's area lies over it. One test sets up a new game, plays the card and compares screen pixels. The other sweeps every column of a gap in the hand. Both are long and hard to read, and they depend on more than the rule itself. I want one short test that states the rule plainly and checks it through what the game records.

The file has two tests for the same rule. AClickOnTheVisiblePartOfTheLastCardPlaysThatCard starts a new game and clicks two places: right of the sixth card, where the empty seventh slot reports 78, and then inside the sixth card where the seventh slot's area reaches; the point where the eighth slot's area also reaches it only checks through ClickTargetAt. It then checks that the card left the hand, landed on the first attack place, and that the table shows the matching picture. AGapInTheHandLeavesEachVisibleCardItsClicks clears slot 3 after DealWithFullTable. It walks every x across the gap through ClickTargetAt, then makes one real click and checks that selectedSlot becomes 2.

The rule I care about is narrow: which card a click belongs to. Playing the card, moving it to tablePlayerAttack and matching its picture with PictureMismatches all test the game and the drawing, not the click. Those checks make the test long, and they tie it to the new-game state, where a click plays. The gap test does it the other way: it asks ClickTargetAt directly instead of clicking. It also pins the exact x boundaries against slot 44 and 45, which goes beyond what a user can see.

I merge both into one test built on DealWithFullTable with slot 3 cleared. In that state a click selects rather than plays, as the old gap test's closing check already relied on. So I reset g.selectedSlot to 0 before each click and read it back afterwards. That is a real click through ClickAt, seen through the game's own state, with no pixels involved. I considered keeping ClickTargetAt for the probes, but then the test would only check the surface's lookup and not that the click really reaches the game with the right slot number. That is the thing a user notices.

The probe points come from the old tests. Relative to the sixth card's position, (54, 40) lies under the seventh slot's area, and (69, 40) lies under both the seventh and the eighth. Both must give 6. The point (73, 40) is just right of the card, matching the old right()+2 probe, and must give 7: the empty slot keeps that strip, as the first test in the file already says for empty slots in general. For the gap, a point at (40, 40) on the second card must give 2. I keep SCOPED_TRACE on the expected slot so a failure names the probe. The edge that matters most is the doubly covered point, where both later empty slots sit over the card. Both empty slots lie over the card there, so that probe shows that coverage alone does not take the click.

The file's opening comment says a click on a visible card "plays that card". I change it to say the click "is for that card", because the test no longer checks play. Without PictureIndexOf the file no longer needs the card-code include, so I drop it. I leave the picture-catalogue include in place, since other tests in the file probably still use it, and I should check before touching it. The layout test elsewhere drops its picture comparisons in the same spirit and keeps only the ClickTargetAt check for overlapping hand cards.

The new test should pin down that each of the four points, clicked for real, leaves selectedSlot at 6, 6, 7 and 2. That covers the last card's right half under one and under two empty slots, the empty slot's own strip, and the card left of a gap. Nothing in it should depend on what gets drawn.